Two benchmarks, the sheet-format one and the bank-report one, each open with the same steps. They make a temporary folder, write a bank of the requested number of lines into it, read it back the way 导入题目 does, remove the folder, and skip the case with "cannot read the bank" if the read fails. The copies can drift apart, and every new benchmark over a made bank would need a third copy. I want that setup to live in one place, with each benchmark's measured behaviour and skip message unchanged.

Today BM_FormatSheet and BM_BankReport each call makeFolder, pass makeBank(folder, state.range(0)) through FileName::fromNative into readTextFile, remove_all the folder, and on failure call SkipWithError("cannot read the bank") and return. Only the code after that differs. I plan to pull the shared part into a helper that takes the benchmark::State and returns the FileResult<TextFile>. The helper also makes the skip call itself, so the message has a single source.

The other option is to return a null pointer or an optional holding the text, but the callers already test the FileResult and read it through value(), so returning it directly changes the least. The helper cannot return from the caller, so each benchmark still needs its own early return on a failed result. That leaves one condition in each caller, which is acceptable. The local inside the helper can no longer be const, so that it can be moved out on return. The callers keep it const. The folder must still be removed before the helper returns, on both the success path and the failure path, and it is.

Nothing else in the file seems to depend on the inline setup, but other benchmarks that build a bank the same way, if any, probably deserve a look so they use the helper too. To check the change, both benchmarks should still run at the same arguments and report the same bytes processed. An unreadable bank should still skip with the same message instead of crashing on value().